Generated traces take each point as the power at that point's instant. A measured reflectometer point holds the mean light over its whole sample. When a reflection is much shorter than the point spacing (a 10 ns pulse on 20 m points, say), the generator can step straight over it, so the trace shows no reflection where a real instrument would show one. That makes short-pulse and wide-spacing synthetic cases useless for judging the analysis. I want a per-description option that makes the points behave like measured ones. The backscatter must be left as it is, and the option must round-trip through the description text.

Today BuildSynthTrace fills each point from model.Power(km) at the point's own distance. A reflection's top lasts about a pulse length, and the receiver's fall after it decays at the edge rate. If both together are shorter than the spacing, they can fall wholly between two instants. The sampled trace then carries almost none of the reflection's light. A real OTDR point integrates over its sample, so the light always lands in the neighbouring points. The accuracy families I am building need generated traces that agree with measured ones on this point, or they will score a "lost event" the instrument would never lose.

The fix is an opt-in flag on TSynthDescription, a boolean named Integrate that defaults to false. Existing descriptions, tests and baselines stay bit-for-bit the same. It is parsed in ApplyToken as a 0/1 integer, like smoothed, and written by FormatSynthDescription. The sorsynth usage line lists the new key, and the DescriptionText round-trip test includes integrate=1 so the formatter and parser cannot drift. When the flag is set, each point takes the mean power over a window one spacing wide, centred on the point. I compute that spacing as the distance to the next point rather than the nominal one, because that is what the point loop already has. I could instead convolve the model analytically with a box, but Power is a composite of backscatter, tops, tails and recovery. Numerical sub-sampling is simpler and stays right whatever the model does.

The number of sub-samples matters. I take enough that a pulse spans at least four of them: ceil(4·spacing/pulse), clamped to 1..64. The pulse length comes from model.PulseKmAt(km), since it can vary along the trace. With a wide pulse and small spacing the mean then costs a single sample, which is the instant itself. The cap of 64 bounds the cost when the pulse is tiny against the spacing. There the mean is only approximate, but the cost stays bounded. The averaging is done on linear power, before point noise and additive noise are applied, so the noise model is unchanged.

The test has to pin down two things. The first is that the light is conserved. Take a 10 ns pulse on 20 m points, with a connector placed 10.5 m past a point so that instants miss it. Summing (10^(Δ/5)−1)·spacing over the points around it, against the backscatter of the same fibre with a splice there instead, should give the expected light. That expected light is the top's excess times the pulse length plus the fall length 5/(edge·ln10), to within 10%. The instant-sampled trace should show under 2% of it. The second is that away from events the integrated backscatter matches the instant one within 0.002 dB. A linear slope's mean in linear power is nearly its centre value, and that bound is how I check it.